The edit history and the "pending changes" state live in the main window's Qt undo stack, and the decoder document cannot be built without a view object. So the shared test helpers need a window or a dummy view just to read a saved file back or to walk the undo history. The document should own its history, its undo/redo state and its pending-frame state, and be constructible from dialogs alone. The helpers should then check the save → undo-all → redo-all round trip through the document, with the byte-for-byte guarantees unchanged.

Today these helpers reach into the window for everything. `Reread` builds a `parvel::RecordingView` only so that `DecoderDocument` has a view to talk to, though it only loads a file and returns `image()`. `SaveAs` asks `window.HasPendingChanges(frame)` for each of Torv, Blinkmuster and BlinkmusterLed to queue a "Yes" answer. `UndoRoundTrip` takes the `QUndoStack` from `window.undoStack()` and drives its `index()`, `count()`, `canUndo()` and `canRedo()`. The history is therefore a widget-layer object, and the test helpers tie themselves to it.

The need comes from moving history ownership into the document. Once the document records steps and knows which frames hold pending edits, it no longer needs a view at construction. The window-level accessors go away or become thin. So `Reread` constructs `DecoderDocument session(quiet)`. `SaveAs` asks `window.document().HasPendingChanges(frame)`. The round trip takes a const reference to `window.document()` and its `history()`. I could keep forwarding methods on `TFormMain` so the helpers stay untouched, but that keeps two ways to ask the same question. The other tests are already moving to `document()` for rows, cells and history counts, so the helpers should go through the document too.

One detail is types. The old stack returned `int`, and `steps` is an out-parameter of type `int`. The new history's `index()` and `count()` probably return an unsigned size, since the other tests compare `count()` with `size_t(2)`. So I cast each to `int` before comparing with `steps`, and keep the signature as it is. Holding `const EditHistory&` across undo and redo is fine as long as the document object lives as long as the window. I still need to check that no load inside the round trip replaces the document. Undo and redo themselves still go through the window: Ctrl+Z and Ctrl+Y key clicks, then `UndoClick`/`RedoClick` loops. Only the loop conditions become `document.CanUndo()` and `document.CanRedo()`. The `QUndoStack` include goes.

Elsewhere, the frames now ask the session for pending state, and `Record` calls gain merge keys so that stepping through one list makes a single step. The history-count expectations in the other tests must agree with that. There is also a new behaviour: unfinished text in a field now counts as an unsaved change, so loading asks "Nicht gespeicherte Änderungen verwerfen?". The register and Zusatz tests must queue that answer.

The round trip should still pin down several things. The actions make at least one step. One Ctrl+Z lowers the index by exactly one, and Ctrl+Y restores it. After undoing everything, the index is 0 and `count()` still equals `steps`, so undoing makes no steps of its own. The file saved then matches the loaded file byte for byte. After redoing everything, the index returns to `steps`, and the saved file matches the edited one, with `FirstDifference` reporting where it does not.